The engine's brightness setting (0..100) is not reliably carried through to a SANE device that has its own brightness option, such as the pnm test device, whose brightness runs from -100 to 100 %. When the operator picks a brightness, the scanned page should come out correspondingly darker or lighter. The source should also offer brightness as a scanner setting only when the device has it, and should not offer orientation or paper size that the device lacks. Without this, the brightness control is misleading.

The pnm device works its own brightness, on a -100..100 % scale, into the page it reads. The engine's setting runs 0..100. What I need is for the engine's value to land on the device's option so that the page's grey actually changes, and for the offer list the client reads to reflect what the device really supports. Brightness should be offered. Orientation and paper size, which this device lacks, should not be. I still need to check how the source maps the engine's range onto the device's range and whether it reports capabilities only when a matching option exists. That probably lives in the twain source code, not in this test file.

The mapping should be linear, so that 50 is neutral, 0 is fully dark and 100 is fully light. I would rather scale across the device's advertised range than hard-code -100..100. That way a device with a different span still works. The ends matter. At 0 the page should end up near black, and at 100 near white, with clamping rather than overflow. Offering brightness unconditionally would be simpler, but it would mislead the operator on devices that cannot honour it.

For the test, I lay a flat 128-grey page on the pnm glass and ask twainclient::SourceOffers for what the source offers. I expect brightness but no orientation or paper size. Then I acquire in grey mode at brightness 0, 50, 75 and 100 and sample the centre pixel. The bands are 0–40, 120–136, 170–186 and 215–255. They are loose enough to absorb rounding in the device's brightness formula, but still prove direction and neutrality. I set SANE_CONFIG_DIR and TWAINSANE_OPTIONS and unset TWAINSANE_OPTIONS afterwards, as the neighbouring test does, so this test does not leak into others.